Two cases leave the keys with the hidden drop-down console when they belong to the user. In the first, the console is shown while nothing has the focus. Hiding it then hands back None, so the keys stay with the hidden terminal. In the second, the pointer leaves a shown console and its focus goes back to PointerRoot, and then the terminal is relaunched. The relaunch treats that PointerRoot focus as the terminal's and takes it back. In both cases the keyboard should stay with the user.

`heldByTerminal` counts any PointerRoot or None focus as the terminal's when the console is shown and the terminal window is not viewable. The idea is that X reverts to PointerRoot when the terminal's window goes away while it has the focus. The check cannot tell that revert apart from a PointerRoot the user already had because the pointer left the console. So a relaunch after that grabs the focus back. I will also require `loop.termFocused`, so that this only counts when the last focus events said the terminal had the focus. In `takeFocusForShow`, a current focus of None is saved as None, and `returnFocus` does nothing with a saved None, so the hide gives nothing back. I will turn None into PointerRoot before saving it. That gives the keys to whatever window is under the pointer rather than to no one.

`returnFocus` already resets `focusTakenMs`, so a later focus loss is read as our own doing. `desktopChangedMs` probably feeds a similar guess about whether a window manager acted, so I reset it there as well. A test should cover three cases. First, show via SIGUSR1 with the focus on None and hide with the toggle; the focus should end on PointerRoot. Second, move the pointer in and out, then kill the terminal; after the relaunch the focus should still be PointerRoot. Third, a terminal that only unmaps its window should be ended before its successor appears.